Every post-process pass reads its captured frame through a linearly filtered texture. For simple per-pixel colour effects such as sepia, invert and contrast/saturation/brightness, this costs more than needed, because they only read pixel centres. Each pass should be able to say how it reads the frame, so these passes use cheaper unfiltered reads with the same picture, and multi-stage passes can change it later.

Today PostProcess::createTexture always allocates the frame texture with GL_LINEAR. The per-pixel shaders (SepiaShader, InvertShader, CSBShader) only ever sample at texel centres. There, nearest and linear give the same value, so the filtering buys nothing. I'll let the constructor take a sampling mode, defaulting to filtered so that every other caller keeps its current behaviour. The mode is stored in a member so that createTexture uses it on each rebuild. Passes that swap programs between stages need to switch later, so I'm adding a protected setSampling. It records the mode, which will survive rebuilds, and if a texture already exists it rebinds it and sets both min and mag filters, then unbinds. If no texture exists yet, recording the mode is enough.

Tests should check that output is unchanged. I'll pull the cell-pattern drawing and a pixel-difference counter into the fixture so they can be reused. I'll also add bloom cases for many samples and for zero rows, where the frame passes straight through.